Scene scripts cannot choose what date and time the program sees. Every run starts the virtual clock at 2000-01-01 12:00. Now that the status bar shows a real clock, screenshots of date-dependent states can't be taken. Scripts need to set the local date and time as "YYYY-MM-DD HH:MM:SS", before or after start. The clock must keep running deterministically on the virtual tick count from that moment on.

Right now main installs the time source itself. It is a lambda that returns a fixed 2000-01-01 12:00 plus GetTickCount() divided by a day's milliseconds. The script runner has no way to change it. I'll move that logic into a scene-level helper, RunClockFrom(when). It records GetTickCount64() at the moment of the call and returns `when` plus the ticks elapsed since then, divided by MSecsPerDay. That means a clock command sets the date as of now, not as of tick zero. Main will call the same helper for its default, so there is only one definition of how virtual time advances. Using the 64-bit tick count also avoids the 32-bit counter.

In the runner, Execute rejects everything except prefix and start before start. I'll let the clock command through too, so the first frame already shows the chosen time, and update the error text to "only prefix and clock can come before start". Clock also stays legal after start, so a script can jump time forward mid-run. The parser needs a clock keyword that takes two arguments. It should reject dates like 2001-02-30 or times like 24:00:00 with an error that names the line. Tests should pin down those messages and check that the parsed `when` equals EncodeDate plus EncodeTime.